The error box that refuses to save over an existing name should appear centred on the screen that holds the main window, frame included, not over the window. Today it is placed once without a frame and then re-centred when the window manager's frame arrives. That second move can make the box jump after it appears. It also rests on telling the window manager's move apart from the user's, which cannot be done reliably. The box should be placed correctly once, before it appears, and then left wherever the user puts it.

Right now `ScreenCentredBox::showEvent` calls `centre()`. That uses the box's own `frameMargins()`, which are probably still empty because no window manager has framed the box yet. It also installs an event filter on the window handle. On every `QEvent::Move` whose frame margins differ from the stored `centredframe_`, the filter centres the box again. So under a window manager the box appears, gets framed, and then moves on screen. A Move from the user can't be told apart from the window manager's Move by anything reliable. Comparing margins is only a guess, and it can either miss the framing or re-centre a box the user has just dragged.

I want to place the box exactly once, in `showEvent`, before it is framed. For the frame I borrow the margins of the window the box belongs to, on the assumption that the window manager frames the two alike. I use that window's screen as well. The owner's bottom margin may include a resize grip that the box doesn't have, so I set the bottom margin equal to the left one. With no parent, the margins are zero and the box's own screen is used. Since the box's frame isn't known yet, I can't rely on a widget move to place the frame. Instead I set the client-area position on the window handle: the framed rectangle's top-left, offset by the left and top margins. The filter, `centre()` and `centredframe_` all go away.

The tests need to follow this. The helper that records a message box should be able to wait until a given condition holds, with a time limit. It should read the geometry from the window handle's `frameGeometry`, because the widget's frame may be stale. The refusal test should wait until the box's framed centre is within 2 pixels of the available-geometry centre, then check that position. Window resizes probably also need a longer wait under an X server.